The reduction's memory guard keeps its last memory reading as several loose fields, copied one by one from the reading and reassigned together in three places. It also works out "what was left plus what the tables held at the reading" and "does the reading still serve" by hand in several spots. The code that turns a heap refusal into a named failure is written out separately in each guard, and the 32 MiB cap on the spare share is a bare literal repeated across files. I want this bookkeeping held once and shared, with no change in behaviour.

Today `priceUpFront` takes the `MemoryRoom` from `memoryRoomFor(held_)` and spreads it over `fresh_`, `left_` and `readAt_`, then sets `base_` from `fresh_`. `restart` does the same copying for the small-reduction case. `readAfresh` sets the same three fields by hand, plus `base_`. The sum `saturatingAdd(left_, base_)` is computed in the constructor twice, once for the switch to the other row form and once for the refusal, and again in `usableFor`. The check `readingServes(readAt_, left_, x - std::min(x, base_))` appears in both `restart` and `usableFor`. Every writer has to keep the four fields consistent, and anything added to `MemoryRoom` later would have to be copied by hand everywhere.

My plan is to hold the `MemoryRoom` itself as `reading_`, defaulting to nothing left, not fresh, and a zero clock. I would put two small inline helpers in the header. One gives the room, the reading's bytes saturating-added to `base_`. The other says whether the reading serves a total, and does the subtraction from `base_` in one place. `restart`'s old argument `held_ - std::min(held_, base_)` is exactly that helper applied to `held_`, and `usableFor`'s is that helper applied to `total`, so both reduce to it. `readAfresh` then becomes a single assignment of a new reading, marked as fresh and stamped with the clock. I infer from the old field copies that the reading's members are bytes, left and readAt, and I need to confirm their declaration order before writing the aggregate initialisers. `base_` stays a separate field, because it is the guard's own figure and not part of the reading.

Behaviour should not move. `fresh_` was always `room.left`, so `base_` being set from `reading_.left` is the same condition. The constructor's refusal recomputes the room, but it is a pure function of fields that do not change between the test and the throw, so the numbers in `AllocationRefused` are the same. The helpers are header-inline and use `saturatingAdd`, so the header needs the checked-math include directly rather than relying on it arriving transitively.

The duplicated catch blocks go the same way. `naming`, `building` and `allocatingFor` each rethrow `AllocationError` and convert `std::bad_alloc`. A shared template taking the work and a factory for the exception covers all three. For that to work, the reduction's `[[noreturn]] failed()` has to become a const function that returns the `AllocationFailed` built by `afterPricing` with `needed_`, and the shared template throws it. Making it return, not throw, keeps the template in charge of the throw and lets `naming` pass a lambda like the other callers do.

The 32 MiB in `spareOf` and the growth step's `kMostStep` name the same cap, so both should take a single constant next to the other reading constants. The other files' comments still spell out "at most 32 MiB", which stays true.

Tests should pin down several things. Refusal at construction must still name the held price and the room. A restart whose reading still serves must keep `held_`, and one whose reading has gone stale must re-read. A small reduction without its own limit must not re-read below `kFreshReadBytes`. The usable figure must subtract a sixteenth of the room, capped at 32 MiB. A `std::bad_alloc` inside `naming` must surface as `AllocationFailed` carrying `needed_`, while an `AllocationRefused` thrown inside passes through untouched.